TextWidth on a stroked font rounds a scaled width that lands exactly on .5 to the even integer, so 27.5 becomes 28, not 27. It also depends on whatever floating-point rounding mode is set at the time. Scaled widths should round to the nearest integer with exact halves going down (12.5 gives 12, 27.5 gives 27), and the result should not change under any rounding mode.

Today TextWidth sums the Widths entries of the characters the font has. It multiplies the sum, as a float, by TextSettings.XScale and passes the product to std::llrint before clamping it to 16 bits. llrint follows the current floating-point rounding mode. Under the default mode an exact half goes to the even neighbour, which is why 12.5 happens to give 12 while 27.5 gives 28. If a caller has switched to FE_UPWARD, every fractional width rounds up. The existing test name even encodes the nearest-even behaviour, so I'm renaming it to say halves go down.

I'll hold the product in a double and take ceil(scaled - 0.5), cast to int64_t, before Clamp16. That gives nearest rounding with halves down. The ceil does not depend on the rounding mode, and the 0.5 subtraction on a value of this size is exact. Using std::round would send halves away from zero, and floor(x + 0.5) would send them up, so neither fits. The test needs a half that the old code pushed to even, BC at scale 8 (27.5 to 27), and an ordinary non-half case, C at scale 2 (3.9 to 4). It also needs the same BC case measured under FE_UPWARD, with the old mode restored before the assertion.